A timeline window opened on a timeline built elsewhere, such as a person's timeline, has never been saved. Today it closes silently and the work is lost. This happens whether it is closed alone or through Window > Close all. It should ask before closing, like a changed timeline, and Cancel should keep it open.

At present CreateTimelineWindow hands the timeline to the MDI child through WM_MDICREATE and then simply shows the window. The window's changed flag starts off false. Closing is guarded by that flag, so a freshly made timeline with no path counts as clean and WM_CLOSE destroys it without a prompt. I want a timeline with an empty Path() and a nonzero Count() to count as unsaved from the start. After creation I look up the TimelineWindow state with RecordWindowOf, set changed, and call EnableCommands so the save commands reflect that. I do this here rather than in the window procedure because only the creator knows the timeline came from elsewhere. An empty new timeline should stay clean, and that is why Count() matters.

The test for AWindowTakesATimelineMadeElsewhere should send WM_CLOSE with IDCANCEL as the answer. It should expect one box whose text contains TIMELINE_SAVE, a nonzero return, and the window still alive. Then with IDNO it should expect a zero return, a second box, and the window gone. Close all probably relies on the same WM_CLOSE path, but that still needs a look.